Hosted text inputs (the native GTK text fields that carry the `lumeno-input` style class) have a faint border in a low-alpha tint of the view foreground colour. When the user turns on high contrast in the desktop settings, the drawn inputs get a strong border but the hosted ones keep the faint one. They stand out as inconsistent and are hard to make out. Their border should be as strong as the drawn inputs' border under high contrast. It should follow the setting live when it is toggled while the app is running.

Right now `installInputStyle` builds one fixed CSS string. It gives `text.lumeno-input` a 1px border of `alpha(@view_fg_color, 0.18)` and an accent-coloured border on focus-within. It loads that into a provider held by a `Ref` and adds it to the default display at application priority. A static bool guards it so it runs once. The alpha is a literal, so nothing reacts to high contrast. Once the provider is handed to the display there is also no handle kept to change it later.

I want the CSS built from the current state. I'll split the loading into its own function. It asks `adw_style_manager_get_default()` for `get_high_contrast` and puts 0.7 in place of 0.18 when that is on. Everything else in the rule stays the same: background, text colour, radius, padding and the focus accent. To follow changes, I connect `notify::high-contrast` on the style manager, swapped, so the provider is the callback's first argument, and reload the same provider in place. One provider reloaded in place, rather than adding a second high-contrast provider and removing the first, keeps the priority and ordering unchanged and avoids juggling two objects.

The provider now has to live as long as the display and the signal connection. So I keep it in a static raw pointer that also serves as the install-once guard, and I never unref it. That replaces the static bool. Because the swapped callback's signature only uses the first pointer, it works with the provider as `GtkCssProvider*`. I need `<adwaita.h>` and `<string>` includes. A test for this mostly needs a real display. At minimum I'd check by hand that toggling high contrast changes the hosted input's border without a restart, and that calling `installInputStyle` twice still adds only one provider.